A client can read its own share of a period and the server's share, but it has no way to ask how much of the server's whole cycle its load accounts for. The library should report that cycle share to the client, given as the mean over the cycle. The load test should confirm that a busy client sees a real share there, not just a positive number.

Right now the heavy client in the LoadShown test prints "load 0 <mean> <max> <server mean> <cycle mean>". The test checks that its own mean lies in [0.48, 3.0), that the server mean is small, and only that the cycle mean is above zero. That last bound says almost nothing. The heavy client stays busy for about half of each period, and the server's cycle waits for its reply, so the cycle spends at least that same share blocked on it. I want the library to expose this per-client cycle load through a query, which I think the test's client helper will call as zavo_client_cycle_load. I also want the client's "load" line to carry that call's status and value after the existing fields.

In the test I read two more fields, cycleStatus and cycleLoad. I assert that the status is 0 and apply the same [0.48, 3.0) window I already use for the client's own mean, because the two should follow each other. The cycle mean is tightened to at least 0.48 for the same reason: it now has to include the heavy client's share. The upper bound of 3.0 allows for scheduling noise. The client program that prints the line has to be updated to append "0" and the new value. The exact separator and order there need a check, so that the istringstream parse lines up.